The device-context and window layer still reports success and failure with the Windows-style BOOL type and the TRUE/FALSE macros, while the rest of the code works in plain C++. Methods such as RestoreDC and GetClipBox, the font helpers, window creation and destruction, and window-class registration should return a real bool. That keeps call sites type-safe and lets them compare results naturally, with no integer flags.

In this file, CDC::RestoreDC returns FALSE when the level is out of range. A negative level counts back from the newest save, so -1 means the last one. On success it trims d->saved and reapplies the transform only when the mapping changed, then returns TRUE. GetClipBox returns FALSE with no painter or a null rect. Otherwise it fills the rect, using the inverted transform when scaled or the device clip shifted by -dx and -dy, and returns TRUE. Both are only flag returns with no tri-state meaning, so bool fits exactly. The logic stays as it is, and only the return type and literals change to bool, true and false.

The definitions have to match the header. There the declarations of RestoreDC, GetClipBox, IsPrinting, LineTo, Rectangle, TextOut, BitBlt, Font's methods and the CWnd creation functions change in the same way, and the FALSE in doc comments becomes false. Callers that store results in BOOL variables or compare against TRUE probably still compile, but they need a look. Tests should check that RestoreDC(0) or a level past the stack size returns false, that -1 restores the last save, and that GetClipBox with a null rect returns false.